The configurator core performs device work on the caller's thread, so long device operations can freeze the Qt main window. Device work should run on a dedicated worker, with results delivered back on the GUI thread, so the interface stays responsive while talking to hardware.

Today RunProgram builds a QtDesktop and hands Configurator only the bridge, the clock and the desktop. Configurator has no way to move work off the thread that calls it, and no way to get results back to the Qt event loop. That is probably why blocking device calls stall TOstrelForm. I am giving Configurator two more collaborators: a worker that runs device jobs, and a window-thread abstraction implemented by QtWindowThread, which posts callbacks back to the GUI thread. Injecting them, rather than letting Configurator create Qt objects itself, keeps the core free of Qt and lets tests pass in synchronous fakes.

Declaration order matters here. windowThread and worker must be constructed before core, so C++ destroys them after core. That way Configurator never outlives them, although the worker's shutdown still needs a look to make sure it joins cleanly. While editing the includes I am also sorting base/file_names.h into place. The Configurator constructor and the other places that build it have to change to accept the new arguments. Tests should pin down that results reach the GUI only through the window thread, and that device jobs go through the worker.